The mouse command and the macro code each carry their own copy of the steps that read the mouse as the application does when its link opens. The copies can drift apart. I want one shared way of reading the mouse, so both paths always behave the same.

Today RunMouseCommand, after opening the mouse, calls LoadLibraries on the device. It then asks SelectedProfileFileName("mouse", ...) for the list's selected profile and applies it with SetProfileFileName only when the name is non-empty. After that it calls ReadMouse and StopLightingThread. The macro-side ReadMouse helper repeats exactly the same sequence with its own comment. Two copies of an ordering that matters invite drift. If one side later gains a step, the other silently reads the mouse with a different profile or leaves the preview lighting running.

I'll put the sequence in one function next to SelectedProfileFileName. It takes the device by reference and returns ReadMouse's result, so each caller keeps its own error message and result-text formatting. The header only forward-declares CZentrelMouseDevice. The source file includes the device header. The list error is dropped as before, so the default profile name stays when no list is readable. A test should check that StopLightingThread runs even when the read fails, and that the selected profile is applied before ReadMouse.